The model language offers only a small set of priors today: normal-style priors plus flat, half-flat, half-Cauchy and half-Student-t. Users cannot put Cauchy, Exponential, Lognormal, InverseGamma or Laplace priors on parameters, either on single scalars or on whole vector blocks. These are common choices for scale and robustness priors, and without them people have to reparameterize by hand or skip the tool. Add these five priors, in scalar and vector form. Make sure they also survive serialization of compiled models.

The graph's `Op` variant lists log-density nodes for each supported prior. Scalar variants such as `HalfCauchyLogp` point at NodeIds. Vector variants such as `VectorHalfCauchyLogp` cover a contiguous parameter range given by `start` and `count`, with their parameters stored as plain doubles. None of the five requested distributions has a node, so the lowering step has nowhere to send such a prior.

I follow the existing pattern. Each family gets a scalar op whose `x` and parameters are NodeIds, so a parameter can come from other nodes. Each also gets a vector op with a fixed double mu/sigma/rate/alpha/beta/scale. Laplace uses `scale` as its field name, not sigma, to match its usual parameterization. I could fold everything into one generic op with a distribution tag, but that would break the one-struct-per-family style that the visitors and the serializer depend on.

The serializer matters. Variant indices work as on-disk tags, and a comment there says new operations are appended so older tags stay valid. So I append all ten ops at the end of the variant, never in the middle. The size assertion then moves from 44 to 54, and PriorSpec moves from 13 to 18. Each new struct needs a VORPEX_FIELDS entry.

Every std::visit over Op, including evaluation, gradients, printing and lowering, will probably need new cases, and I still need to check these.

Tests should pin down:
- log-density values and gradients against reference formulas, especially at the support boundary (x ≤ 0 for Exponential, Lognormal and InverseGamma);
- vector-form sums over a range that does not start at zero;
- a serialize/deserialize round trip for each new op.